The check for whether a byte can begin a start-tag name, the byte right after "<", is written as a chain of range and equality comparisons. Almost every other byte test in the scanner is a single lookup in the shared byte-class table. Because this check runs on every "<" the scanner meets, it should cost about the same as its neighbours: one table lookup per byte. The set of accepted bytes must not change. That set is "A"–"Z", "_", ":", and every byte above 0x60.

Today IsNameStart compares its argument against several bounds: uppercase letters, underscore, colon, and anything greater than 0x60. Its neighbours work differently. IsSpace and the loops that use C_NAME_END, C_LEAD, C_MARKUP and C_ATTR_STOP each test one entry of the constexpr kByteClass table. The comment above the enum says the byte classes exist so that scanning loops test one table entry per byte. IsNameStart is one of the predicates that do not follow that rule.

I'll add a new bit, C_NAME_START = 32, to the enum, which is still free in the uint8_t. When the table is built, a loop over all 256 values will set the bit using exactly the current condition, so the accepted set is defined in one place. IsNameStart then becomes a masked lookup, using c & 0xFF as IsSpace does. A sorted string of bytes or a std::bitset would also work, but they would sit outside the table every other scan loop already reads. Copying the condition into the builder, rather than listing the characters by hand, keeps the behaviour identical.

There is one edge case. The old function compared the whole unsigned value, so an argument above 0xFF counted as a name start. After the change it is masked to the low byte first. Callers probably pass bytes, but I should check that no caller passes a wider value, such as a negative char widened to unsigned. A test should run IsNameStart over all 256 byte values and match the old condition on each: true for "A", "Z", "_", ":", 0x61 and 0xFF, false for "@", "[", "0", "/", "!" and 0x60. It should also confirm that a "<" followed by a byte that is not a name start is not parsed as a tag.